Songs found in Frets on Fire folders are recognised and their charts check out, but the game still refuses them as "not playable yet", because it can only play a song to a MIDI file. Such songs should be playable against their own Ogg recordings: the board should keep time with what is actually heard, and the guitar track should fall silent after a miss until the next good strike, as players expect. A song whose recordings cannot be opened should end at once and set no best, just like a song whose MIDI file is missing.

Today play_song calls tablero.empezar() unconditionally, so timing always comes from the board's MIDI tune. At the end it records a best only when tablero.cancion is non-null. Once the board stops loading a MIDI for songs that have grabaciones, that test would mark every recorded song as unplayed, so I need a flag of my own, sonando. For MIDI songs it keeps the old meaning, tablero.cancion != nullptr. For recorded songs it is true only if the audio_ogg opens the recordings with their principal and then starts.

Timing has to follow the audio clock rather than the MIDI clock. So for recorded songs I start tiempo with empezar_con_audio, giving it the audio, the hearing delay retraso_oido() and the song's cuadros_de_beat for the beat light, and I do not call tablero.empezar(). If opening or starting fails, tiempo is never started. I expect the loop then reaches PASO_FIN straight away, as it does for a missing MIDI, but that needs a look in tiempo's code. The error string from abrir is unused for now.

For the lead part, I compare barra.misses before and after paso_logico. If it rose, I mute the principal. If the step instead produced GOLPE_COOL or GOLPE_GOOD, I unmute it. A MIDI song's audio_ogg is never opened, so callar_principal must do nothing there, and also when principal is -1. Tests should cover:
- a recorded song registers a best;
- one whose Ogg files fail registers none;
- a miss mutes the lead and the next good strike restores it.

The perfect player's end-of-song detection changes with this as well.